When a run is killed (a crash, SIGKILL, power loss), the thumbnail bitmaps the media scan wrote stay in the thumbnail folder for good, because only a normal end removes them. The next start should clear out what such a run left behind. It must remove only files the scan itself named as thumbnails, so that nothing a user put in that folder is ever deleted.

Right now MakeThumbnail names each thumbnail as the thumbnail folder plus newGuidText() plus ".bmp". newGuidText unparses a uuid in upper case and wraps it in braces. Nothing in the scanner can tell whether a given file name has that shape, so a cleanup at startup has no narrow test and could only fall back on something loose like "*.bmp". That would delete a user's own bitmaps. I want a static IsThumbnailFileName on CLocalMediaScanner that accepts exactly the braced, upper-case 8-4-4-4-12 form followed by ".bmp". I'll move the extension into one constant, kThumbnailExtension, and have both the writer and the check use it so they can't drift apart. The check compares the name against a template string position by position: an 'X' in the template requires 0-9 or A-F, and every other position requires that exact character. It first requires the exact total length and the suffix. That rejects lower-case hex, a missing or moved hyphen, a name one digit short, ".BMP", a trailing ".bak", a prefix, and the empty string.

The startup routine lives elsewhere. It walks the export and thumbnail folders, and the staged-export names get a matching recogniser next to StagedFile. A table test should pin down all the rejected shapes listed above along with a couple of valid GUIDs. The existing tree test should also assert that the names the scanner really writes pass the check.